The simulated NAS cannot yet take new downloads the way the client's new-task dialog needs. A received .torrent cannot be held while the user picks its files. The simulator cannot start a torrent from that held torrent, a magnet link or a torrent URL, cannot change a task's chosen files afterwards, and cannot add a plain HTTP/FTP download. File records also give size only as formatted text, so the dialog cannot sort files or total them by bytes. The simulator should support this whole flow, so the open-with and new-task features can be tested against it.

Today NasTasks can report, reorder and edit trackers on tasks it already has, but nothing creates a task from outside. The file records built in info() carry file_size only as formatSize text. The new client file model sorts sizes by their byte count and totals the chosen bytes, so it needs the raw number. I add a file_isize field with f.size next to the formatted one, and the pending-torrent records carry it too.

The real device works in two steps. Uploading a torrent returns a handle plus the file list. A later torrent-add names that handle and lists the unwanted file ids. So I keep a QHash from handle to a small Pending record (name, url, announce, files) under the existing m_mutex. Handles come from a counter, m_nextPending, formatted into a /tmp/haulhouse/N.torrent path so they look like server paths. addPending returns the torrent_list-style record: torrent, name, files, and url only when one was given. I could have created a task at once and flipped wanted flags later, but then a torrent the user cancels would already show in the queue. The pending map avoids that.

addTorrent first looks the argument up as a pending handle. A hit takes the name and files, turns a non-empty announce into a single tracker with id 1, and erases the entry, so a handle is used only once. A miss is accepted only if the lowercased string starts with magnet:, http:// or https://. That task has no files or trackers yet, since the metadata would come later. Anything else returns 0, the refusal value, and the header comment says so. Wanted flags come from the unwanted list, and the task size adds up only wanted files. When topQueue is set I move the new task from the end of m_tasks to the front. This relies on add() appending and on no other add slipping in between the two locks, which I should confirm. add() probably takes the mutex itself, so I release the lock before calling it.

Naming a link is shared by torrent links and plain downloads, so it goes in a static nameFromLink. For a magnet, I parse the query after the first '?' and take the decoded dn. Without one, the name is "magnet-" plus the link's last eight characters. Other links use the decoded file name of the URL path. If that is empty they use the host, and if that is empty too, the link itself. A magnet with no '?' still works: indexOf gives -1, so the whole link is parsed as the query and simply yields no dn.

setTorrentFiles edits only the flags of a BT task found by id. Ids in wanted turn on, ids in unwanted turn off, and an id in both lists ends up wanted. An unknown task returns false. addPlain makes an HTTP/FTP task with a fixed 50 MB size and a download rate, in /Download when no folder is given. pendingCount lets tests see that handles are consumed. The header needs QHash, the declarations and the Pending struct. The request handlers that call these probably also need wiring, which I still have to check.

Tests should cover: a pending handle becomes a task with its files and tracker, and a second add with the same handle returns 0 while pendingCount drops back; unwanted ids are excluded from the size and marked not wanted; a plain string is refused; a magnet's decoded dn is the name, with the fallback when dn is missing; an http URL is named by its last path part or its host; topQueue puts the task first; and info() reports file_isize as an integer.